Checking whether a value already exists in a parameter list is case-blind only for plain ASCII letters. Today, asking whether "asymétrique" is known when "ASYMÉTRIQUE" is stored returns false, so reference checks can flag valid accented entries as missing. Adding a value does fold accents correctly, so the two paths disagree. The existence check should treat accented letters like plain ones, whatever their case. "ASYMETRIQUE" without the accent must still count as a different value. Adding a value should keep refusing duplicates by the same rule.

Right now ParamStore::contains binds the value as given and runs a plain equality on par_lib. Whatever case-insensitivity it has comes from the column, probably through its NOCASE collation, and NOCASE folds only ASCII. So "É" and "é" never match. addIfNew works around this on its own. Inside a transaction it reads every value of the table through values(code, ListOrder::Text), upper-cases each one with Qt, and compares it to the upper-cased input. That makes the lookup in addIfNew correct, while contains stays wrong, and the two carry separate definitions of "same value".

I want a single definition. I'll register a deterministic SQLite function, vdn_upper, next to registerValFunction. It returns the text upper-cased by QString::toUpper and gives NULL for NULL. Connection::open registers both functions, and the failure message now speaks of the SQL functions in general. SelectOne then compares vdn_upper(par_lib) to the value upper-cased in C++, which is the same Qt routine on both sides. addIfNew can then call contains() inside its transaction and drop its loop. Wrapping the column in a function rules out any index on par_lib, but one table's list is short, so a scan costs little. Because the function is used only in queries, the stored schema never depends on it, and other tools can still open the file. Folding accents away entirely would be wrong, since "ASYMETRIQUE" is a different word.

Edge cases: a null value is still bound as an empty string and is not upper-cased. Upper-casing can change a string's length for some characters, but both sides go through the same routine, so they stay consistent. The test should assert that contains finds "ASYMÉTRIQUE" and "asymétrique" for the stored entry, and rejects "ASYMETRIQUE".